The game window today only exists at its classic size, with plain coloured balls and animations at one fixed speed. On large or high-density screens the board is small and hard to read, and players who have trouble telling the seven ball colours apart have nothing to help them. The wanted outcome: the window can be shown at several zoom steps, balls can carry symbols on top of their colours, and the animation pace can be chosen. Each setting takes effect at once, even before the window is first shown, and open dialogs follow the zoom.

Right now FormShow creates the game rules and then fills the four sprite storages (normal, make, jump, destroy) straight from the sprite form, using the classic prefixes. Those sprites are loaded once. Nothing records what each cell or preview place is currently showing. That means if the art changes size or style partway through a game, there is nothing to redraw the board from. The window geometry is also fixed at its classic layout.

I am moving the sprite loading into a LoadSprites helper driven by a TArtSize, which holds the zoom and the symbols flag. FormShow will call it, and so will SetZoom and SetSymbols when the art changes. To replace pictures in place, I keep a per-cell record of 81 entries. Each records the sprite set, the frame (0 meaning no picture) and the ball code. The five preview places get their codes, with 0 meaning empty. ShowCellPicture can then redraw a single cell from that record. Keeping this record beats reading back from the labels' pixmaps, which would be lossy and tied to the old size. The constructor calls ZoomWindow with ArtSize.Zoom, treating the layout as it stands after CreateControls and FormCreate as the classic base that every step scales. The ZoomChanged callback lets whoever owns the dialogs resize them too, without this window knowing about them. The pace setting is a plain member for now. The timer code probably still needs to read it, so that needs a look.

Edge cases to handle: setting any of these before the first show, when GameRules and the sprite form may not be ready yet, so LoadSprites must only run once they exist. Cells partway through an animation must be redrawn on the right frame. An empty preview place must stay empty. Tests should pin down several things. SetZoom before show is reflected by Zoom() and by the sizes at first show. Toggling symbols mid-game keeps every cell's ball and set. ZoomChanged fires with the new step.